Editing one carrier's prefix table in the settings sheet needs a guarantee that only that carrier's calls are re-rated. The open call list should re-rate its calls when the sheet is closed with OK, and each call should be rated by the carrier that owns its trunk. Today nothing checks this end to end. A prefix added to carrier 0 could leave the list stale, or it could leak into calls made on another carrier's trunk. Users compare carriers side by side, so a wrong call type on either one gives wrong cost comparisons.

The existing carrier page tests drive the settings sheet on its own. They open the sheet, switch tabs, edit a name, accept, and inspect `WorkingCopy()`. None of them opens a call file in the main frame, so nothing shows that a prefix edit reaches the call types on screen. Nothing shows either that the edit stays with the carrier it was made for. That is the gap I want to close. It needs the full-frame fixture in `gui/gui_fixture.h` rather than `settings_fixture.h`, and `main_frame.h` for `CMainFrame`.

For the test to mean anything, the two carriers must start out indistinguishable. In a new fixture I load the user data from `korvel.dat` and push a second trunk, numbered 2, that probably belongs to carrier 1. I copy carrier 0's prefixes onto carrier 1 with `CopyPrefixes` and write the file back. Two calls to the same number, one per trunk, should then both rate as long distance before any edit. I assert that first, so a later difference can only come from the edit.

The flow goes through the real command, `kCmdSettings`, driven by a modal script. The first step runs on the `CSheetUD`. It shows the carriers page, selects carrier 0 in the tabs and clicks the Add button on the prefix list. That click opens the prefix dialog as a nested modal, so the second script step fills it in before control returns. It selects the prefix field's text, types `030`, sets the call type to local and clicks OK. Back in the first step, the sheet is accepted. Checking `Pending()` is zero confirms that both modals really ran, and not that the test passed without reaching them.

After the command returns, the test checks two things. First it checks the stored data. Carrier 0's list grows to five entries while carrier 1's stays at four. That catches an edit that lands on the wrong carrier, or on both. Then it checks the rendered type column. The calls are at different times and the rows are in date order, so row 0 is the trunk 1 call and row 1 is the trunk 2 call. Row 0 must now read local and row 1 must still read long distance. Comparing against `CallTypeName` rather than literal text keeps the test independent of string resources.

What remains uncertain is whether the frame already re-rates after the sheet's OK, and whether the rating looks up prefixes by the trunk's carrier rather than a fixed or current one. That path still needs a look. If it falls short, the re-rate on accept or the per-trunk carrier lookup has to be fixed elsewhere so this test passes.